Most of the line, cell and column editing commands in the main window do nothing yet. In the Edit menu these are Insert Line, Delete Line, Break Line, Insert Cell, Auto number lines, Insert Italic Toggle, Add and Remove Comment Marker, Add Auto Output Start and Stop, Remove Auto Marker and Add Language Column. In the Search menu it is Find next overlength line. In the grid's right-click menu it is Insert Line, Delete Line and Delete Column. All of these items are built but marked unavailable. Operators editing a caption script need them to work, with their confirmations, and the grid cursor must land on the affected cell.

Today the script editing that works is written directly in the window's handlers. Autonumberlines1Click asks its question through FPrompts and then loops over rows, calling SetCell on CaptionScript::ColLine. GotoTop1Click and Gotobottom1Click call SetCurrentRow on FSession.Script(). The other items exist in Edit1, Search1 and GridPopupMenu only as placeholders flagged unavailable. If I write another dozen handlers in the same style, TMainForm fills up with script logic that can only be tested through widgets.

Instead I'll keep the commands in an object that works on the script alone: the TScriptCommands behind Commands(), owned through FCommands. It takes its questions as callbacks, so confirming a renumber becomes a std::function that the window fills with an FPrompts->Ask. It moves the cursor through a SelectCell callback. The header only gets a forward declaration and the unique_ptr. That means TMainForm's destructor has to be defined where ScriptCommands.h is included, and I need to check that it is not inline or defaulted in the header. The existing Autonumberlines1Click and the goto-top and goto-bottom handlers will call into the commands object, so there is one implementation of each.

The menus are built before the commands exist, so BuildCommands runs after BuildMenus and BuildGridPopupMenu. It finds each item by its caption, clears the unavailable property and tooltip, and enables the item only if its menu is enabled. A caption that doesn't match should assert rather than fail silently. Inserting rows moves the grid's own cursor along with them, so SelectCell has to put it back and scrollTo it. Delete Column and Add Language Column need the leftmost column of a multi-cell selection, hence SelectionLeftColumn. The prompts also change. I need an Ask variant with an explicit default button, and it must return Cancel during a cue like Ask does. LineInput must tell an empty answer apart from a cancelled one, so it now returns an empty but non-null string when the user answers with nothing.

Tests should run against the commands object without a window. They should check that cancelling the renumber leaves the line numbers untouched, and that confirming numbers the rows from 1. They should check that insert and delete keep the cursor on the intended cell, and that a blank line-input answer is not treated as a cancel.